The heartbeat freshness check reads a stamp file to its end, however large it is. A huge or endless file should count as no stamp, without being read further. Stray binary bytes around a valid stamp should still pass, so that the check stays tolerant.

Today isHeartbeatFresh opens the file and runs a QTextStream over it line by line until the end. A stamp is only two short lines, but nothing limits how much gets read. I plan to read at most kMaxHeartbeatBytes + 1 bytes into a buffer and return false if the buffer exceeds the limit. I don't rely on file.size(), because a device or a file that is still growing can report a size that doesn't match what a read returns. The parsing then runs over the buffer, so the date and time handling stays as it is. The backup settings reader gets the same bounded read, with its own larger limit.

The tests should pin two cases. First, a valid stamp at the very start followed by 8192 junk bytes must still be rejected. That shows the file is refused whole and its leading lines are not trusted. Second, NULs, high bytes, stray "=" lines and CRLF around the stamp must still count as fresh. Because of the embedded NULs, that data needs an explicit length.